The ticker strip's popup menu is empty today. The only way to open the current item's link is a double click on the strip. Users want an "Open Actual Link ..." menu entry, with Enter as a shortcut while the strip has focus. It should behave exactly like the double click, so the link can also be opened from the menu or the keyboard.

At present a double click on the strip goes through eventFilter to a free helper, OpenCurrentLink, in an anonymous namespace. Any child except imClose triggers it. The helper sets full opacity, shows the wait cursor, clears DragAnchor, copies CurrentItem.Link, hands it to the host's OpenTarget, clears the drag again and restores the cursor. PopupMenu1 is created with no entries. Nothing outside that file can reach the open-link behaviour, so a menu action has nothing to connect to. I'll turn the helper into a public member, OpenActualLink, and have eventFilter call it. The double click and the new QAction then share one path, rather than the action repeating the cursor and drag handling.

In CreateComponents I create the action with Qt::Key_Return as its shortcut, plus a tooltip and a status tip, and add it to PopupMenu1. I also add it to the view itself. An action that lives only in a menu fires its shortcut only while that menu is open, and the shortcut has to work while the strip has focus. The creation test now expects PopupMenu1 to hold just this action. The open-link test should set DragAnchor, trigger the action, and check that a fifth open reaches the host and that DragAnchor comes back as (-1, -1).